The startup-check tests hard-code the program's current version as "4106" when they build the version page that should count as "no update". When the version number changes, the "current" case and the failed-hotkey test would begin asking about an update and fail for no real reason. The file also carries its own copy of the helper that spells UTF-8 texts, and several other test files carry near-identical copies. The tests should follow the program's real version, and that helper should live in one shared place.

In this file, `versionPage("4106")` is the page that stands for "already current". It is used in the ask-or-not table, in the trailing-space case as "4106 ", and in `AFailedHotkeyRegistrationLeavesTheIdentifierZero`. The page is compared byte for byte against whatever version the program carries, so the literal only works while the two happen to match. I'll build those pages from the program's own version marker instead, `versionMarker`, which I expect is declared through the app headers already included. Because it is probably a plain character array or pointer, the trailing-space case needs `Text(versionMarker) + " "` rather than a literal concatenation. The "4107" and "4105" cases stay as literals. They differ from any plausible current version, though they would stop testing "differs" if the version ever landed on one of them. That is worth noting but is not worth more machinery now.

The local `utf8(const char8_t*)` helper is duplicated here, in the video-resolution tests, in the GTK runtime-services tests (returning `std::string`) and in the benchmark (taking a `u8string_view`). I'll include `tests/support/Utf8Literal.h` and drop the local copy in each. The shared version has to accept `u8"..."` literals and return something usable as `Text`, because cases such as the full-width digits pass its result straight into `versionPage`. I still need to check that the one signature fits all callers, including the benchmark's view-based calls.

No behaviour of the startup checks changes. The existing cases must still pass: the current version does not ask, and a stray space or full-width digits still count as another version.